The fuzz target for the member request path checks crash-freedom, framing and the shape of the DoorResponse, but nothing checks that the handler's fast request scanner reads a request the same way Qt's XML reader does. If the two disagree on some input, the server quietly acts on different values than a full XML parse would give. The fuzzer should catch any such disagreement.

Today the fuzz target takes the framed line, which is the bytes before the first zero byte within the limit. It hands that line to the handler and checks only framing, that nothing crashes, and that any reply is one well-formed DoorResponse ended by a zero byte. The handler probably uses its own lightweight scanner for plain requests and leaves the rest to the XML reader. That scanner is a second parser, and nothing compares it with the reference one. I want a differential property. I decode the line the way the handler does, with TextCodec::DecodeRequestUtf8. When TRequestValues::ReadPlain accepts the text, its result must equal TRequestValues::ReadWithXmlReader on the same text.

I only check when the scanner accepts the text. Its job is to decline anything it can't handle, so declining is never a mismatch. This needs equality on TRequestValues. I place the check after framing and before the device step, so every framed line the scanner accepts gets compared. The file header comment has to state the new property. Entities, odd whitespace, attribute order, bad UTF-8 and duplicate elements are the inputs likely to expose drift.